Several tool windows, namely the stereo and panorama viewers, the colour corrector and the object editor, keep every control and every click handler as one flat set of members on the window class. In the larger forms it is hard to tell which page or panel a button, edit or image belongs to, and names such as Button4, Edit3 or Image1 collide in meaning across pages. The controls and their handlers should be grouped by the area of the window they live on. The windows must behave exactly as before, and the sample and walkthrough tests must keep passing against the new layout.

Today the sample tests reach straight into each window for its controls. The stereo and panorama viewers are opened with w.Open1->trigger(). The colour corrector test calls w.Button4Click(), w.BitBtn4Click(), w.Button5Click() and w.Button7Click() on the window itself. The project test reads w.Image1->Picture(), steps with w.Button4Click(), checks w.Unreadable(shot) and swaps parameters through w.Fields() and w.SetFields(). All of that assumes one flat namespace per form. I am regrouping those members into parts, so every one of these call sites has to follow.

The grouping follows the structure the forms already have. The viewers' menu actions go into a Menu part. The colour corrector's controls go by page: Source holds the open buttons and the export button, Table holds Interpolate and Open, and the other tests also use Balance and Files. The object editor puts its preview, navigation and parameter edits in Images and its grid and readability check in Parameters. I considered only renaming the controls to descriptive names on the flat class. That would fix readability but would still leave a single huge class, and it would make this change much harder to check against the behaviour of the existing handlers. Nesting keeps the original control names, so each test edit only adds a qualifier, and a reviewer can see that the same control and the same handler are being called.

Some members stay on the window itself, and the tests must keep using them there. For the stereo viewer these are StatusBar1 and Image1. The panorama viewer keeps Image1 and Redraw1Click. The colour corrector keeps ReferenceLoaded, SampleLoaded, Points, Result, PageControl1 and StatusBar1. The project window still opens through w.Open1, and ImageCount, CurrentImage and Showimage1Click remain on the window too. Those are cross-cutting state and actions rather than page controls. I have to be careful not to move them by reflex, or the tests stop compiling for no gain.

One edge case matters in the project test. Fields and SetFields now live on Images, but Showimage1Click stays on the window. So the redraw after swapping the fields has to read the fields out of the Images part, and I need to check that the wiring between the part and the window still uses the current edit values. The colour corrector has a similar case: the export in Source and the interpolation in Table must still share the window's points and Result. Otherwise the measured table in this test would come back empty.

Other tests change alongside this one. The object editor fixture drags on Images.Image1 and reads Parameters.StringGrid1. The readme walkthrough opens through Menu.Open1 and clicks Source.Button4 and Table.Button7. The colour corrector file test points the progress bar at Files.ProgressBar1 and drives the Balance page. I still need to look for any other users of the old flat names, such as the main entry points or other tools.

No assertions change in this test, and that is the point. The same sample files must open without errors or messages. The stereo pair still reports "1200x900" and "Parallax (-18,0)". The panorama title still names "lakeside_strip.jpg - 360 x 120 degrees". The colour corrector still reports 21 points. On shots two to six, each shot's parameters must still more than halve the mean difference from the first shot. If all of these hold after the move, the grouping has not altered behaviour.